When an ArduCopter autopilot is detected, the app asks it for nothing: no telemetry stream rates and no mission list. It also reports the raw MAVLink vehicle type as the frame kind. ArduCopter vehicles should be set up as fully as PX4 ones and identified by frame, e.g. as a hexarotor.

The LocksOnAutopilotHeartbeatsOnly test delivers a heartbeat with type 13 and ArduPilot's autopilot id 3. It then expects frameKind to be 13, the MAVLink type copied straight from the payload. After a second heartbeat from another autopilot it expects the drone-link traffic count to be 6 plus 2. The comment credits the 2 to the app's own HEARTBEAT and the PX4 control's MISSION_REQUEST_LIST. So today ArduCopter control adds nothing while the link follows ArduCopter. The vehicle never gets its message rates set or its mission fetched, and anything that reads frameKind has to know MAVLink type numbers.

Once ArduCopter control requests five message rates plus a mission list, the test has to count those 6 as well. It should still expect the switch back to AutopilotUnknown. frameKind should hold the app's own value, 2 for a hexarotor, in place of 13. I still need to find where that mapping happens, because lockOnHeartbeat still stores p[4]. The test should pin down both the mapped frame value and the exact message count, so that a duplicated or missing request shows up.